The shape-to-tag index can only bind a shape unconditionally. A caller that wants to add a shape only if it has no tag yet has to look it up and then bind it, which hashes the same placement twice. The replace-record path runs this check-then-bind on every replacement, so it does the work twice. I want one call that binds only when unbound and says whether it did, leaving an existing tag untouched.

Today `Bind` on the slot table looks up the placement (held object address plus location). If the placement is found, it overwrites the tag. If not, it grows the table when `slots::Crowded` says so and `Put`s the new slot. The replace-record code checks `tagOfNew.Seek(replacement.second)` and then calls `tagOfNew.Bind`, so the same hash probe runs twice per replacement. I'll move the grow-then-put tail into a private `Add` so `Bind` and a new `BindNew` share it. `BindNew` returns false as soon as `Find` hits, which leaves the old tag as it was. Otherwise it adds the slot and returns true. The shape wrapper then forwards `TShape().get()` and `Location()` the same way `Bind` does, so orientation is ignored: a reversed shape counts as already bound. The key set's `Insert` gets a bool return in the same spirit, so both checks can fold into the early-return condition.

One edge case matters. On a false return nothing may change: no rehash and no count bump. That holds because `Find` runs before `Add` grows anything. The test should pin this down. It should check that `BindNew` on the reversed form of an already-bound shape returns false and keeps the original tag, and that `BindNew` on an unbound shape returns true. The extent should then still match an `OCCT` shape map that had the equivalent `Bind` applied.